The plot data file that the analysis writes for the plot program is read back with the C library's number parser, which follows whatever locale the plot program runs in. Under a locale that uses a decimal comma, values such as the bin edges, point estimate, limits or the case's position can fail to read or be read wrong, so the plots break or mislead. Numbers in the file should read back exactly, in any locale. The file's digit formatting and count grouping should match the rest of the program.

Today this file has its own small helpers for numbers. Exact formats a long double with "%.21Lg" so that every digit survives. GroupedCount puts commas into the draw count for the posterior legend ("Posterior draws (…)"). ReadNumber accepts the literal "nan" and otherwise calls std::strtold. It succeeds only when the text is not empty and the parser consumed all of it. WritePlotData writes each real field through Exact, and the reading side uses ReadNumber.

The fault is in ReadNumber. strtold follows the current C locale's decimal separator. If the plot program starts in a locale that uses a comma, a value written as "0.125" stops at the point. The check that the whole text was consumed then fails, and the whole file is refused. The plot data are a private exchange format, so they must read the way the C locale reads them, whatever the user's settings. The summary file code already moved its own "%.21Lg" to FullPrecision from the shared file_io/number_text.h. This file should use the same shared routines and not keep a second copy of each.

I could fix ReadNumber in place, for example by calling setlocale around the strtold call or by using an imbued stringstream. Changing the process locale affects other threads and the plot program's display, and a stream parse has its own rules for what counts as fully consumed. A shared parser that reads plain decimal text on its own terms, with no locale involved, is cleaner. So ReadNumber will keep its special case for "nan" and otherwise take the optional result of ParsePlainDecimal, setting v only when there is a value. I still need to check that ParsePlainDecimal rejects empty text and trailing junk as the old end-pointer test did. I also need to check whether it accepts "inf" and "-inf": the old "%.21Lg" output could produce them, and strtold accepted them. The writing side matters too. FormatText is probably printf-based, so I should confirm FullPrecision writes a point in any locale, or the reader's fix only covers half the trip. In the same spirit, GroupedCount goes in favour of GroupDigits, and Exact is replaced by FullPrecision throughout WritePlotData. The field order and names in that output stay as they are.

I am also adding a BuildPlotData overload that takes only the Analysis and passes a.draws to the existing two-argument version. Callers that already hold the analysis then don't have to pick out its draws. That needs TemplateForm/analysis.h included here and a matching declaration in the plot data header. The two-argument version still throws std::invalid_argument when there are no draws, so the new overload inherits that check.

Other places may still call the old helpers or declare them. I need to look through the plot program's reader and any header that mentions Exact or GroupedCount before deleting them. The new includes must go next to text/format_text.h.

A test should write plot data for a known analysis, switch the C locale to one with a decimal comma, read the file back, and check every real field against the original value, including "nan". It should also check that empty text and text with trailing characters are refused. The legend's draw count needs cases below a thousand and in the millions, so the grouping matches what GroupedCount produced. A last test checks that the single-argument BuildPlotData gives the same result as passing a.draws explicitly.